The workbook that goes out by mail can only be attached under the last part of its path in the log folder. Every caller also builds that timestamped path by hand from PastaLog and the clock. I want each caller to name a workbook once, giving both where it is kept and the name its attachment shows, and to have that pair reach the mail. Then the naming rule lives in one place, and the attachment name can be set on purpose.

Today each report concatenates ctx.PastaLog, the clock formatted as "yyyymmddhhmmss" and a suffix such as "_Adm_" or "_Enc_". One file keeps a carimbo helper for this, and another includes data/Relogio.h only to do the same. ExportaExcelAnexo takes that string and closes the workbook with a bare livro.Fechar(). LivroAnexo's constructor takes only the temporary file, so the attachment name is whatever Ficheiro() ends with. I could add a second string parameter for the attachment name, but the path and the name belong together and should come from one reading of the clock. So I'm passing a small value with caminho and anexo, built by NomeLivro::Para(ctx, suffix), and dropping carimbo and the Relogio include.

ExportaExcel keeps its plain path, so escreverEEnviar hands it nome.caminho and the full NomeLivro only when mailing. Fechar now takes Nome.anexo, and LivroAnexo gains NomeAnexo(); an empty name still means the last part of the usual name. The exportar lambda captures Nome by reference, which holds only because the workbook is closed inside that call. I still need to check LivroXlsx::Fechar's signature and any other constructors of LivroAnexo. The test should pin that NomeAnexo() returns the given name, that Ficheiro() is still the path, and that nothing exists there until Guardar.